The incident detail screen shows the worst thermal state exactly as it was stored: in the Thermal metric card, in the thermal caption under the battery/thermal chart, and in the chart's spoken description. That state is stored text, not a fixed word. If it holds a line break or characters that reorder text, the card and caption can spill onto extra lines, flip the surrounding words, or push a line break into what a screen reader reads. The state should always appear on one line, set apart from nearby text, and be spoken as a single line.

Today `metricCards` puts `incident.worstThermalState` straight into the Thermal card's value. `batteryAndThermalChart` concatenates it raw into both `accessibleValue` and `thermalCaption`. Session names and top-process names elsewhere already go through `ProcessNameText`, so the project has a shared way to handle stored text. The thermal state just never used it, probably because it was assumed to be one of a few fixed words. A stored value such as "a\nb" followed by a right-to-left override would break the card layout and reorder the caption around it.

For visible text I'll use `ProcessNameText::isolated`, on the card value and on the text after "Worst thermal state: ". A state like "a\nb\u202E" then shows as "a↵b" wrapped in FSI/PDI: the break is turned into a visible mark, the override is dropped, and the isolates stop the value from affecting the label text next to it. For `accessibleValue` I'll use `oneLine` instead, since isolate marks add nothing spoken and the existing expectation "Worst thermal state Nominal." should not change. `thermalColor` keeps getting the raw state so the colour lookup still matches the stored value. I need to add the `common/ProcessNameText.h` include.

Tests should pin down three things. The card value for "SERIOUS" comes out as that word wrapped in isolates, and for "a\nb\u202E" as "a↵b" wrapped in isolates. The caption's expected value becomes "Worst thermal state: " followed by the isolated "Nominal". The accessible value keeps its plain form. The narrative builder's "Thermal changed" text also builds a sentence from stored states, so it probably needs the same one-line treatment and should be checked.